The header comment that documents PrepareStart is broken up by the archiver-message constant placed in its middle, so the function's description no longer sits directly above its declaration. It should read as one block again, and the constant should keep its own short comment.

At the moment, the constant kArchiverMessageLines and its one-line comment sit between the long comment describing PrepareStart and the declaration of PrepareStart. Anyone reading the header gets the description of the start-up steps, then the constant, then the function. Doc tools and editors that attach the comment block directly above a declaration probably hand PrepareStart only the constant's line, or merge the two comments. The long comment itself refers to kArchiverMessageLines, so the constant belongs before it.

I'll move the constant and its comment up to just inside namespace kesh, ahead of the PrepareStart comment. That way the name is declared before the text mentions it, and the function's comment touches its declaration. Its value and type stay the same, and so does the declaration of PrepareStart, so callers need no changes. The other files in this batch only rewrap long lines, so I expect no tests to change. Building is enough to confirm the header still compiles.